The demo Wine prefix is created with empty game folders. That leaves the CLI's new object commands (objects, show, set) nothing to list or edit when someone tries them on a fresh demo. The demo should come with sample object files in UserObjects and Downloads. Re-running it must keep a player's edits to those files.

Today MakeDemoPrefix checks the target folder, refusing a non-empty folder that is not a demo prefix. It writes the registry, creates GameData/UserObjects and Downloads under DemoGameFolder, and returns true. The folders stay empty, and the test asserts that Downloads is empty. With objects, show and set joining the CLI, the demo needs real object files to be useful. I'll finish MakeDemoPrefix by calling WriteDemoSamples, which I'll put in a separate unit, so the prefix layout and the sample catalogue stay apart.

The contract I want to document is idempotence that never overwrites. A sample is written only where no file exists, so a player's edited copy survives a second run. I'll add an optional int* samplesWritten, defaulting to nullptr so existing callers still compile. It is zeroed at entry, so early failures report 0, and it lets a caller or test tell a first run, which writes files, from a rerun, which writes none. The header comment should mention the samples in both folders. The existing test should now expect Garden Swing Seat.iff in Downloads instead of an empty folder.